When a run passes, the fixture panel says nothing about its label. If the printer is missing or the print fails, the operator never learns of it, and the pack leaves the station unlabelled. The panel should show whether the label is queued, printed or failed, with the reason, and offer "Print again".

Today the panel in the header shows the identity, the banner, the reason, the step and progress, the step list and the prompt. It has no place for what happened to the run's label, and the station has no way to say that the printer refused it. I am adding a label line under the banner, with a showLabel(state, reason) call taking "queued", "printed" or "failed", where an empty state hides it. A failure shows the reason and a "Print again" button, and the button raises a printAgainClicked signal. I keep the retry as a signal so the panel stays free of printing logic. A labelText() getter lets tests read what the operator sees, and it returns an empty string when the line is hidden.

The panel treats a click on any child as selecting the fixture, so the new button has to be excluded from that filter, the same way the Abort and OK buttons are. A failed label should look loud, and the reason can be long, so I cap the label at three lines with the full text in the tooltip. A test should run with a printer that CUPS does not know, check that the run still passes, and then wait for "Label not printed: the printer … does not exist" and for the button to be visible.